The print-layout tests, along with other tests, headers and sources, do not follow one consistent layout. Struct braces are sometimes on the same line as the name and sometimes on the next. Trailing comments are set off by two spaces in some places and one in others. Long nested initializer tables are wrapped by hand in whatever way fit at the time. This makes the code harder to read and turns every edit into a formatting argument. I want these files brought to a single style that the formatter can reproduce, with no change in behaviour or test data.

Right now the print-layout test file mixes several habits. Local case structs such as Case and Expected are written on one line with the brace beside the name. The namespace closer and trailing comments like "281.6 truncated" use two spaces before the slashes. The big cases table in PagesAndChannelBlocksFollowTheProgrammedRows packs several heading pairs onto each line, wherever the author chose to break. None of this is wrong for the compiler, but a formatter run over the file rewrites most of it. Anyone who touches one test then ends up with unrelated whitespace churn.

The cause is that the code was written before one formatting style was settled and applied, or was formatted by hand. The fix is to apply that style throughout. Hand-tidying only the lines that look worst would leave the next formatter run with work to do.

So I reformat mechanically and accept whatever the formatter produces. Struct and class braces go on their own line. Trailing comments get a single space before the slashes, and neighbouring comments are aligned to one column, as with the body.height and body.averageWidth checks. Nested initializers that do not fit one line break one element per line, so each channel heading pair in the cases table sits alone. Short tables can be packed into columns instead, as the Expected list in OptionsPagePlacesTitleRulesLabelsAndFoot becomes.

I considered keeping the hand-packed grouping of four headings per line. It is arguably easier to scan, and I could protect it with formatter-off markers. I decide against that: it would add exceptions that someone has to maintain, and the one-per-line form still reads clearly.

The edge cases are all about not changing meaning. Every string, such as "Channel 9:", and every number, such as 36 * u - (55 * u + 1350 - ruleRight), must survive unchanged. Only the whitespace and line breaks may move. The inline comment on the case struct's perChar field, "0: no width function", and the one on the case that fits, "864 of the 870 twips to the rule", must stay attached to their lines. The closing "} // namespace" keeps its meaning with one space instead of two. I also check that no literal containing spaces or Chinese text gets altered. The comments "Option" / "可选功能" in the feature-listing header move only in their padding.

The same pass has to cover the rest of the project, not just this file. That means the channel-table tests, the feature-settings tests and the options-page header, where FeatureLine gets its brace on the next line and the title and subtitle comments are realigned. It also covers the image-comparison source, where the FeatureFields table breaks most entries across lines and the count_if assignment is rewrapped. Doing it all at once keeps later edits free of formatting noise. Other sources probably need the same treatment, and I still need to check the remaining files so the tree ends up uniformly formatted.

No new tests are needed, since behaviour does not change. The existing suites, including the PrintLayout cases for page counts, font sizes and rule positions, have to pass with the same expectations as before. That is the check that the reformat is purely cosmetic. A further check is to run the formatter again and confirm it leaves the files untouched.